The UTF-8 to Latin-1 conversion is only reachable from the program search code. The CLI is getting a CSV import that must turn each UTF-8 field back into the database's Latin-1 bytes and refuse characters Latin-1 cannot hold. That import should not have to depend on the search views to do it.

Right now the search header declares Latin1_Of_Utf8, and the search source defines it. It keeps ASCII bytes as they are and accepts only the two-byte forms with lead 0xC2 or 0xC3 followed by a continuation byte. Anything else gives nullopt, and that includes a lead byte cut off at the end of the text. The CSV import needs exactly this behaviour, so it can reject names like "Ω TV" or invalid bytes like "\xE9t\xE9" with the same "holds a character Latin-1 cannot hold" message. It naturally sits next to Latin1_To_Utf8 in the codecs header.

I move the declaration and definition into the codecs header and its source, and add <optional> to that header. The search header then includes "dbase/codecs.h", so existing callers keep compiling. I probably leave <optional> where it is there, since other declarations may use it. The function body stays the same. Tests should still cover the search, plus the CSV refusals for non-Latin-1 and non-UTF-8 names.